Decoding a bridge message builds a hash map of member names for every JSON object it reads, including tiny ones. A payload made of many small objects pays for one of these maps per object, and the allocations cost more than the lookups save. Small objects should be decoded cheaply. Member order and the rule that a repeated name keeps its last value in its first place must not change.

Right now `BoundedBuilder::key` calls `try_emplace` on the open object's `unordered_map` for every member name. So each object, even one with two members, allocates an index, and the index is used to find where a repeated name first appeared. I want to index only objects that reach a threshold, `kIndexFrom` = 16, and to search the member vector linearly below it. When an object first reaches that size, the index gets built from all its existing members at once. After that, each new name is added to the index as it is appended. That keeps the one invariant the index needs: it maps every member, or the map is empty. I use "index empty" as the test for "not built yet". That works because once it is built it always holds at least 16 entries.

The risky places are the edges of the switch. A duplicate of the first or the last member should be checked at 15, 16 and 17 members, and again well past them (40). A brand-new name repeated after the switch should also be checked. The test should pin down that the size stays at count + 1, that the first key is still "k0" holding the later value, that "k1" is untouched, and that "new" stays last with its last value.